The case-conversion tables are not reachable from the PStr tests, so nothing checks that lowercasing maps ASCII letters and leaves high bytes alone. I want that pinned next to the PStrUpper byte-preservation check, so a regression in the shared lowercase table gets caught there.

The upper-fill test already shows that PStrUpper turns "q Ace\x8e\xff z" into "Q ACE\x8e\xff Z". So ASCII letters get uppercased and bytes such as 0x8E and 0xFF pass through unchanged. The lowercase direction has no matching check in this file. It is probably driven by a table in runtime/core/CaseTables.h, which I now include. Rather than build a new round-trip test through some lowering string routine, I index the table directly through lowerTable(). That tests the mapping itself, not a wrapper. It also keeps the assertion next to the upper case, where the same idea of "only ASCII letters move" already sits.

Two points are worth pinning. 'Q' must map to 'q', which is the ordinary ASCII step. 0xC9 must map to itself, so a high byte that a Latin-1 table would fold to 0xE9 is left alone. The existing gQVStk() check after these assertions still confirms that the temporaries are balanced. A separate array test gains an 'a' step that appends "z" at {1, 2, 7}.